Reloading the group list or adding groups makes every news window drop the group being read. The header and article panes empty, and the first row of the group pane becomes current. When the new list still holds that group, it should stay current with its row selected, and the article that was selected should be selected again. Today the user has to find their place again.

Today ShowMode only selects the caret row when nothing is selected. Before a reload, ReloadGroupList and the groupListReloaded/groupsAdded updates call SetCurrentGroup(nullptr), so the reader's group and article are lost every time. A reload frees the entries, so a pointer to the group can't survive it. The frame will keep the group's name and article number and look the group up again in the new list. The header should declare where ShowMode gets the group it keeps, which is the frame's GetGroupToKeep, and document that when the mode doesn't list it the first row becomes current.

I also need a lookup from a group to its row, with -1 when it has none. I'll factor it out of SelectGroupRow's loop as FindGroupRow. That way ShowMode can make the row current without scrolling it to the top. It first tries the index the doc reports, in the subscribed or full list, and falls back to a linear scan. Tests should pin down several cases. A group missing from the new list falls back to the first row. In subscribed mode with an unsubscribed group, the row is -1. A null entry or a view without a window gives -1.